The soak test's request rig reports violations that are not real now that the device link settles the line before a try by reading another command. The window's tries no longer map one-to-one onto requests on the line. A line that is not the command's reply does not mean the request has ended, and a failure box can correctly appear after fewer requests than the window's try count. The rig should judge each request by its visible outcome: an acknowledgement, a reply, or exactly one failure box. It must still catch silent endings, duplicate boxes and stuck commands.

Today the rig counts the window's tries from the lines the supply receives. While a command is pending, a line that is neither the page write's read-back nor anything else handled calls judge() once tries is above zero. judge() then requires that a single failure box came exactly on the last try, so tries must equal maxTries. Both assumptions depend on each try putting its own request on the line. That no longer holds. After an unanswered request the link may first read another command to settle the line, or only listen to a line that has stopped answering. The other lines are then the link's own settling reads, not a sign that the window's request is over. A box after fewer observed requests than maxTries is correct behaviour.

So I am moving the decision out of the line handler and into sample(), where the pages are already checked every few milliseconds. I add outcomeShown(), which is true when a box of this window has opened since boxesBefore, when answered() has grown past answeredBefore, or, during a read-back, when the command's replies list has grown past readBackBefore. The first time that holds while pending with tries above zero, a new outcomeAt timer starts. I don't judge right away. A reply the supply wrote may reach the window too late, and then the window's remaining tries can still fail and open a box. With a box showing I wait 300 ms, which is enough to catch a second box. With only an answer showing I wait 250 × maxTries + 300 ms so the remaining tries can play out. judge() invalidates outcomeAt so the next command starts clean. A command that never shows an outcome is still caught by the StuckMs check, which stays as it is.

In judge(), the "failure shown before the last try" rule becomes "failure shown before any try", so it fires only when tries is below 1. The other rules stay: another box of this window, more than one failure box, and ending silently with no intact reply.

The class comment should stop saying "its full number of tries", because the rig no longer checks that count. What the soak run should pin down is this. Every request ends with exactly one of an acknowledgement, a reply, or one failure box. No second box appears within the settle window. No command outlives StuckMs. The link's settling reads and late replies do not produce violations, and a box after a single request is not counted against the window.